The deal monitor sends a push alert for every matching deal the moment it sees it. A busy feed can flood a phone or chat channel, and the rules have no way to cap or batch this. We want push alerts limited by settings. Alerts that go over the limit should be held and delivered later as a digest rather than lost. Held alerts must survive a restart. This applies to both the command-line monitor and the desktop window. The pass report should count only alerts that were really sent.

Today `MonitorCycle::alert` composes the message and always calls `sendAlert`. In `matchDealFeed`, `report.alertsSent` goes up after every call for a push-channel rule, whatever happened. Nothing sits between a match and the send, so the only way to throttle pushes is to edit rules. I want a gate that decides per target and per message whether to send now or hold. Held items go out together later.

I'll add a `pushHold` pointer to `MonitorCycle::Dependencies` and leave it optional. When it is null the behaviour stays as it is now, which keeps other construction sites and tests that don't care working. `alert` now returns bool. If the hold's `admit` turns the message down, it returns false before sending, and `matchDealFeed` counts the alert only on true. That fixes the count. Returning a status is cleaner than having the hold reach back into the report. At the start of `runMonitorPass`, right after `shareLocalRules`, the cycle calls `sendDueDigests` with the hold and the settings, so digests flush on every pass even when the deal fetch fails later in that pass. I still need to check how that function handles the stop token.

The owners construct the hold. The CLI monitor command builds a `PushHold` on the stack from `PushLimits::fromSettings`, with its file under the data directory. `MainWindow` keeps a `unique_ptr` member declared before `monitorCycle_`, so it outlives the cycle, and stores its file beside the config. Tests should check that a refused push is neither sent nor counted, that a null hold sends everything as before, and that a due digest goes out at the start of a pass.